The sample-table tests skip the interactive demo table altogether. They roll every other table only four seeds of five rolls each, and nothing checks that the installed library actually shows off the table language. A new function or construct can land with no sample using it, and the demo can break unnoticed. I want the demo rolled like the other tables, with only real error boxes counted against it. I want the defaults rolled much more heavily. And I want the tests to fail when the library as a whole stops calling some built-in function or stops using some construct of the language.

Right now RollAndCheck rolls a table for seeds 1 to 4, five rolls each. Any box the host records counts as a failure, and each result is checked for emptiness and for leftover syntax like "###", braces or the pipe. Both roll tests skip kDemoTable by name. The header comment says the demo is "checked for just those boxes", but the loops only skip it. The demo shows boxes on purpose, so the blanket box rule forced that skip. Since input boxes now get their suggested answers and Shell is refused, the demo can roll like any other table. The only thing to rule out is a box that signals an error.

I'll give RollAndCheck two new arguments, a seed count and a roll count. For the demo I'll skip every box except the ShownBox::kOkCancel kind, which I'm treating as the error box. That classification should be checked against the host, because if the demo itself raises OK/Cancel prompts, the test will fail. The demo stops itself in every roll, so it gets one roll per seed, and many seeds instead. The defaults test becomes 200 seeds times 1 roll for the demo and 10 seeds times 20 rolls for the other tables, which is two hundred rolls apiece. The option test stays at 4 seeds times 5 rolls for normal tables and 8 seeds times 1 roll for the demo. With more rolls, one broken table could flood the output. So I'll remember HasFailure() on entry and return once a new failure appears, which gives one report per table. The per-message prefix becomes a single `where` string.

For coverage, the engine offers no list of its function names. The lowest-maintenance source of truth is the dispatch table itself. I'll read engine/dispatch.cpp relative to share_, pull every FunctionEntry{"Name" with a regex, and require "{Name~" to appear somewhere in the joined text of all .tab files under share_/Tables. That makes the test depend on the source layout and on that exact entry spelling. I'll put an ASSERT of at least 50 names in place so a moved file or a changed format fails loudly and doesn't pass on an empty set.

The other constructs have no registry, so I'll write a list of regexes over the joined table text. It covers ranged, weighted and no-repeat groups, continuation and ignored lines, text and list parameters, cross-table calls, the call prefixes (CC, CN, N, D, R, L), bonus, penalty and fixed rolls, conditional and parameterised calls, every assignment operator, short dice, the Loop, While and If-with-else blocks, escapes, caret codes, and Reset with $all$. These patterns are heuristics. They only prove the construct is written somewhere, not that it rolls correctly, and the roll tests cover that part. Each pattern needs to be tight enough that ordinary prose doesn't match it by accident.

AllTableText walks share_/Tables recursively, reads each .tab file in binary, and joins the files with newlines. Many patterns anchor on "\n", so a construct on the very first line of the first file would be missed. That is acceptable, but worth knowing. The file needs <fstream>, <regex>, <set> and <sstream>.

The sample tables probably need new content so that every function and construct appears, and so that the demo rolls without error boxes. The test host has to answer input boxes with their suggestions and refuse Shell. Those live elsewhere and need a look. The tests should pin down that the demo produces no error box, that no table leaves syntax fragments across many seeds, and that the library's coverage of functions and constructs stays complete.